An app's install section can list only one binary, icon and licence file. There is no way to ship extra files, such as data or man pages, each with its own source, destination and optional mode. A list of such files should be readable from the YAML and the JSON config forms, written back out, and usable in templates. The JSON reader must keep each listed record and its fields rather than dropping them.

The pruning JSON reader keeps only containers that some Shape reads. Everything else is counted by depth alone. Today an array is kept only when its shape is a List. Each element is then read as kElement, a plain text. place() returns nullptr for anything pushed into an array, because no array element has ever been a container that is read further. Frames may point only at the top-level value or at object members, since those sit in std::map nodes that never move. A list of records breaks both assumptions. The array has to be kept, and each element is an object whose members must be matched against the entry record's fields.

The fix has three parts. First, start_array also keeps arrays whose shape kind is Items. Second, slot() gives f.shape->entry as the shape of each element of such an array. Third, place() returns &f.node->back() after push_back, so that start_object can push a frame onto the new element. Pointing into a vector looks unsafe at first, but the element is the last one and stays there while it is open. Nothing else is pushed into its array until it closes, so no reallocation can invalidate the frame. I am updating the header comment to state this reason.

Tests should cover an array of objects where some members are unknown and get pruned, and nested values inside an element. They should also check an element that is not an object, a null or empty list, and that a plain List of texts still reads as before. The YAML tree builder needs the same change, so I am checking it alongside.